The rotate and flip panel in the video editor does nothing yet. For a file with video there are no buttons, and turning left or right, mirroring, and Reset have no effect. Users need to turn a clip by a quarter in either direction, mirror it the way it appears on screen, and undo all of that. A rotation changes the picture's shape, so the crop has to go back to the whole picture and the watermark and subtitle have to be removed. The panel should also warn about this before the user turns the picture.

Every hook for this tool is an empty body today. That covers initAdjustView, rotateLeft, rotateRight, flipHorizontal, flipVertical and resetRotation. The opening and the button dispatcher already call them, so nothing fails, but nothing happens either. I need to build the panel, update playerRotateAngle, hFlip and vFlip, push the new values to the player from wqPlayer(), and then deal with whatever a new picture shape makes invalid.

The panel goes inside frame.adjustView, and only when videostream is above zero. It holds a band of five WQCustomButtons centred on the panel's width: left, right, horizontal mirror, vertical mirror and Reset. Each uses its own normal and down images from the bundle's Resources folder. Only Reset gets a title, and it uses the same dark ink as the trim panel's Reset. Below the band sits a stretched background ImageView holding a wrapped white label. That label carries the existing translated notice, so the key passed to mainText must match the string table exactly.

For the angle I use a small table per direction instead of modular arithmetic. 0 and 360 both count as upright, and any value outside the table stays unchanged rather than being forced into range. After a turn, the player gets the angle through SetRotateAngle. The crop and watermark are reset by one shared routine, which Reset also uses. The subtitle is cleared, both from subtitleParam and from the preview. To send an empty subtitle I zero a SUBTITLE_PARAM and, if conversion::subtitle accepts the entry, use its record instead. That way a font path that is too long is left out rather than cut.

The shared reset reads frame.videoSize from getVideoSizeForTrack and takes pictureRect() for the picture as now shown. It sets the watermark type to None and its text to the default, but keeps the image and other settings. It then calls ClearWatermask, places the overlay and updates the player. The crop is handed to resetCropToWholePicture, which the crop code now provides. I then set the cliper to FreeCrop, turn the keep-aspect switch off, and write the fields in the Moved style. I considered resetting the crop directly here, but the crop code now treats editVideoClipRect as the single authority and explains that only the user's own moves may change it. A rotation is one of those moves, so it goes through that code's entry point.

Flips follow what the user sees. When the angle is 90 or 270, the on-screen left and right are the source's top and bottom. So the horizontal button toggles vFlip and the vertical button toggles hFlip, and each calls the matching player setter. A quarter turn does not change hFlip or vFlip. A flip leaves the crop and watermark alone, since the shape is unchanged. Reset puts the angle and both flips back to zero, sends all three to the player and runs the shared reset. It keeps the subtitle. After some of these changes I add a 50 ms pause: a right turn, the horizontal flip, and Reset. Then, if playback.needRefresh is set, I call Refresh so the next frame the player draws already shows the change.

Tests should pin down the two turn tables, including that 360 maps like 0 and that other values pass through unchanged. They should check that four turns in one direction return to the start. They should also cover the sideways swap of which flip each button toggles. At the model level, a turn should leave a zero-margin whole-picture crop and a watermark type of None, and a turn should clear the subtitle path while Reset leaves it in place.